The test helper that reads back the recorded WAV files is more lenient than the files it checks are supposed to be. It walks chunks, skips unknown ones, allows a longer format chunk, and only requires the data chunk not to run past the end. So a file with an extra chunk, a data chunk in another place, or a data size that disagrees with the file length can still pass. The recordings are meant to be plain, complete 16-bit PCM files that stay playable even when the recorder is killed mid-way. The tests should fail on anything other than that exact layout with consistent sizes.

Today `readWav` hands the file to `parseWav`. That function checks the RIFF/WAVE magic and that the RIFF size plus 8 equals the length. It then loops over chunks, reads channels and sample rate from any "fmt " chunk of at least 16 bytes that is PCM at 16 bits, and takes samples from the first "data" chunk as long as that chunk does not overrun the buffer. This general parser is what lets loose files through. A "LIST" chunk, an extended fmt, or a data chunk shorter than the rest of the file are all accepted. Those are the cases a half-finished or wrongly patched header would show, and the tests are there to catch them.

I want to drop the chunk walker and check the canonical 44-byte layout directly. That means "RIFF" at 0, "WAVEfmt " at 8, "data" at 36, format 1 at 20 and 16 bits at 34. It also means two size checks: the RIFF size plus 8 and the data size plus 44 must both equal the file length. With both sizes pinned this way, a writer that forgets to finalise sizes after an interruption fails clearly. I could make the old parser stricter with extra conditions, but then it would still invite layouts that are not wanted. Fixed offsets state the contract more plainly. Channels come from 22 and the sample rate from 24. Samples are read from 44 up to the end in two-byte steps, so an odd trailing byte is ignored.

On failure I record one `ADD_FAILURE` that gives the path and the byte count, and I return an empty `Wav`, as the old code did. Callers such as the duration and sine-fit checks then fail in their own way instead of crashing. The test that pins this down is the existing recorder run: the system and microphone files have to pass this strict read and still show about 2 s of the right tone.